The CLI's CSV report output hand-rolls its own quoting rules for fields. This duplicates the project's CSV exchange logic, so the two could drift apart. Report fields should be quoted and escaped exactly as the exchange CSV writer does, from one shared definition.

Right now AppendCsvField decides on quoting itself. It treats a field as needing quotes when it contains a comma, a double quote, a carriage return or a line feed. Otherwise it passes the value straight to AppendSheetNo. When quoting is needed, it wraps the text in double quotes and doubles every embedded quote character. That is the standard CSV rule, but it is a private copy. If the exchange code's idea of "needs quotes" changes, for example to cover leading or trailing spaces, the report output would quietly disagree with it.

I'll include exchange/CsvField.h and use CsvNeedsQuotes to make the decision, with CsvField producing the quoted text. I'm keeping the unquoted path through AppendSheetNo, so plain sheet numbers are written the same way as before. I still need to check that CsvField returns something buf.Append accepts, and that it includes the surrounding quotes. Tests should cover a plain value, values containing a comma, a quote, a CR and an LF, and a value with several quotes, so that doubled escaping is pinned down.